Errors about interface files are worded in several different ways today. Examples are "The widget X of FILE names no texture", "The interface file FILE has no widget ..." and "A widget of FILE ...". Each message should lead with the file, in the form "Interface file FILE: ...", so the errors read alike and the faulty file is easy to spot.

Right now the slider test expects a widget with no knob or no track to be refused. The message for that is "The widget \"v\" of ui/test/test.xml names no texture2" or "... names no texture". The button and image tests use the same older form, and the unnamed case reads "A widget of ...". The screen-widget checks use other wordings again. I want one prefix, "Interface file <path>: ", followed by a lower-case clause. That gives "the widget \"v\" names no texture2" and "a widget names no texture".

The message text itself is probably built in one shared place that the widgets use when a texture attribute is missing. If so, rewording it there updates the slider, button and image messages together, and each test's expected string has to change to match. The texture2 case must still name the right attribute. The tests should pin down the exact full string with StrEq, for both the track-only case and the knob-only case.